Opening and shutting the share screen's foldable sections, a server's row, and the choice of the linked deployment's targets has no single shared rule. Each control's handler has to flip its own flag or set entry. That is easy to get wrong, and nothing tests it. Folding should be one plain rule per kind, and it should be checked.

ShareState holds five booleans for what is folded open: otherServersExpanded, advancedUploadOptionsExpanded, artifactScriptsExpanded, artifactDetailsExpanded and notificationOptionsExpanded. It also holds expandedServerIDs and selectedLinkedTargetIDs. The coordinator is moving to one call per view action, so each fold should be a single call and not inline flag-flipping. I'll declare the new functions beside ShareState's other free rules, such as screenServer. One toggle takes an enum naming the five sections, so the view can hand over which section was tapped without five near-identical functions. Two more functions toggle an id in a set: one for a server's expansion and one for the linked deployment's target selection. A server row's opening stays keyed by its id in expandedServerIDs and is not part of the enum.

The test has to pin down that each section opens and shuts only its own flag. Toggling once opens it and leaves the other four shut. Toggling again shuts it. The test should also cover adding and then removing an id from both sets. The coordinator's action wiring needs updating to call these rules.